The repair and restore reports each have their own copy of the same report text: the CRLF line break, the rule for listing failures (the first ten, then "... and N more"), and the "(Default)" name used for a key's unnamed value. The scanner also has its own copy of "(Default)". If one copy changes and another does not, the reports disagree, or a restore stops matching the names the scan recorded. These texts should be defined once and shared.

Right now the restore job's file and the repair job's file each have an anonymous namespace with a `defaultName` of "(Default)", a `failuresShown` of 10 and a `crlf()` helper. `RestoreReport::message` and `RepairReport::message` each build the failure list with their own loop. `AddProblemRecord` writes the same "(Default)" literal into `KeyName`, and the restore and repair code compare against it to turn the name back into an empty value name. The scanner writes the text and the jobs compare against it. If they ever diverge, a default value is treated as a value literally named "(Default)". So I'll put that name next to `ProblemRecord` in the scan namespace, so the record and its sentinel live together. The line break and the failure formatting are shared only by the two reports, so they go into a small app-level header and source.

The failure text must come out exactly as it does now, so callers just append the result. Each line starts with a break, with at most ten entries, and the "... and %1 more" line appears only when there are more than ten. The restore report always appends the list, even when it is empty, which gives nothing. The repair report appends it only when `notFixed > 0`. Both behaviours stay as they are. The new source file probably has to be added to the build. Tests should pin the output for zero failures, exactly ten, and eleven (which gives "... and 1 more"). They should also check that a record scanned from an unnamed value restores to the empty value name.